The test that checks a permanently busy port still leaves the operator time to press "Выход" in the pulse pack window only covers a port that refuses to open. A device that vanishes mid-run makes closing the port fail instead. That path also needs proof that the window stays escapable between attempts.

Today busyPortLeavesTimeToExit builds the "pack" rig and sets the link probe's FailOpen, so every send throws from OpenPortAndWrite. It then times when the error reports appear and when they are dismissed, to show that the next attempt waits a whole answer time-out after OK. A vanished device fails differently: the purge in ClosePort throws before anything is written. The window may react to that failure along another path, so the same timing guarantee has to be checked for it. The probe is gaining a FailClose switch whose ClosePort throws EComPort and counts the throw as an attempt, so Attempts keeps meaning "sends tried".

Rather than copy the whole timing test, I'm turning it into a data-driven one. A _data function supplies a bool failClose with two rows, "open fails" and "close before the send fails". The body fetches it and sets either FailClose or FailOpen. Everything after that stays common, so both failure kinds are held to the same expectations about when reports appear and when the operator can leave. Because failed closes also bump Attempts, any count the test checks should still read the same in both rows. I need to confirm that against the assertions further down.